The composition brush has no tests for several behaviours, and at least one is wrong. A stroke that is still waiting in its merge time closes with whatever flow and opacity the parameters show at that moment, not the ones it was painted with. Several paths are also unchecked: a render during an open stroke should show the stroke over the last full render; hue jitter should reach the paint; Alt should pick the colour under the press, giving black where nothing is; Alt+Shift should set a clone source; and after any modifier press the window should still accept a plain press.

The current tests drive strokes through the window and probe the paint, but the layer has no footage. Nothing renders the composition, so the eyedropper, the clone source and any render check have nothing to read. I want a plate that is easy to reason about. It is opaque red left of layer column 24 and opaque blue from there on. I write it as a PNG, attach it to the layer's source, and set the layer's transform so window points land on it. The window's origin makes a window point one fifth of a composition point, so the transform scales by 5 and offsets by five times kLayerOrigin. The monitor's grabs are only served on the general idle, so the fixture needs a MonitorIdle helper that presses can wait on.

The opacity problem comes from ReadStrokeStrength in the stroke grab code. It reads flow, opacity and alpha from the effect's parameters as they stand when the stroke is converted. A stroke that sits in its merge time can outlive a parameter change. The fix is to take the brush from the rasterization handler, read under its mutex, because that brush is what the stroke was stamped with. Colour jitters then come from the same place. Reading the parameters at press time and storing them alongside is the other option, but the handler already holds them. A brush change should also close the open stroke before the handler takes the new values. I add a merge-window rule case for that: setting the size ends the stroke at the next press, giving two steps.

For the open-stroke render I need a float smart render at frame 5. It runs pre-render and render through a SmartRenderSession and copies the output rows into a plain vector that is indexed by x and y. The rasterization thread may still be stamping when the line ends. I therefore deliver draw events in a bounded loop, up to 200 with a short sleep, until the conversion holds stroke memory, and then one more draw. The first render keeps the frame the stroke previews over, so its pixel at (24, 16) has zero alpha. The second render should show the white stroke there and nothing at (24, 2). The stroke must still be open afterwards.

The eyedropper test presses with Option at layer column 30, which is on the blue side. grabEyedropper should stay at 1 until the monitor idles and then drop to 0, and the brush colour should become pure blue. A second press left of the layer reads transparent pixels and must give opaque black. The clone test picks at column 10, on the red side, with Option+Shift. It then strokes across columns 32 to 40 on the blue side and expects one step whose paint at 34 is red, not blue. This only works if the host's buffer grab renders a composition's layers where their transforms put them. A companion grab test covers that, and the "cannot render" case moves from a composition to a folder.

Hue jitter is a two-case loop. With jitter 0, a red line must give exactly one distinct colour. With jitter 100 it must give more than two. Each case is drawn on its own row so that the second stroke's colours are not mixed with the first.

Finally, the window must not get stuck after a modifier press. For every combination of Alt, Shift and Ctrl I press with the modifiers, idle the monitor, and check that a following plain line adds exactly one stroke step. Each request must be either served or dropped.